Start-up needs to get cheaper. Before the first paint, the program copies the five bundled font files onto the heap even though the same bytes already sit in the program's image. By our estimate that is about two megabytes of extra memory for as long as the program runs. The title picture is also decoded from a compressed format at start-up, which delays the first window. Fonts should be registered and the title picture loaded without those copies and without the slow decode. The fonts and glyph widths must stay exactly as they are now, and so must the picture's pixels.

Today `registerApplicationFonts` runs once through a static lambda. For each entry in `fontFiles` it calls `QFontDatabase::addApplicationFont` with the resource path and accumulates the results into `all`, then installs the Windows-to-Liberation family substitutions. Registering by path makes Qt read the whole file into its own buffer, so every font is duplicated even though it is compiled into the executable. The title picture is loaded as a normal image file, which means a full decode before the first paint.

For the fonts, I will open each path as a `QResource` and hand `addApplicationFontFromData` a byte array. When the resource is stored uncompressed, that array is `QByteArray::fromRawData` over `resource.data()`, so no copy is made. The data lives in the program image for the whole run, so the array does not outlive anything. If a resource was compressed at build time, the only option is `uncompressedData()`, which does copy, but it stays correct. An empty array counts as a failure, and the `all` accumulation stays as it is so one bad font still reports false.

For the title picture, I will store it as an uncompressed 24-bit bitmap and read it with a small routine of my own. Qt's reader could load the same file, but it goes through the general image-plugin path. My routine handles only the one layout I control and converts it directly into a `Format_RGB32` image. The picture loader takes the resource's raw bytes when it is uncompressed and tries the fast reader. For anything else, including the PNGs that remain and a compressed resource, it falls back to `QImage(resourcePath)`. Nothing that currently loads then stops loading.

The reader has to be strict, because a wrong guess would paint garbage. It requires at least the 54-byte header and the "BM" signature. It also requires an info header size of at least 40, one plane, 24 bits per pixel and compression 0. Width must be positive, height nonzero, and both within 16384 in magnitude. A negative height means rows are stored top-down; a positive height means the bottom row comes first. Rows are padded to four bytes and pixels are blue-green-red. The pixel offset must not fall inside the 54-byte header, and offset plus stride times rows must fit in the data. I do that arithmetic in `qsizetype` so it cannot overflow. On any failure the reader returns a null image and the caller falls back.

Other pieces go with this. The title resource becomes `title.bmp`, and the artwork tests need to expect that name. They should check the bitmap header fields instead of the PNG signature. The resource list and the code that loads the title probably need updating too, and the header has to declare the new functions. The flood fill that draws the faces at start-up is also moving to span filling in another file, as part of the same start-up effort. While in this file, I am re-wrapping one overlong comment in `programFont`.

The tests should compare the fast reader pixel for pixel against Qt's BMP reader. Cases should cover the real title picture, widths of 1, 2, 3, 4 and 7 so that every amount of row padding is hit, and a top-down bitmap with a negative height. Separate cases should feed malformed headers and truncated data and expect a null image. The existing width measurements must still pass, which shows that fonts registered from data behave exactly as before.